Starting a walk over a large catalogue is slow even when nothing on disk has changed. Before walking, the updater reads every known file below the root row by row from the database and builds its own copy in memory. With a hundred thousand files, most of the start-up time goes to stepping through rows and filling fresh memory. I want that load to be close to a single read, and memory kept small. It must never go stale: after a walk, after the duplicates window moves or deletes files, or after any other write, the next walk must still see every change.

Today KnownPlaces is filled one row at a time. The walk runs a prepared statement over files whose folder lies in a byte range around the root, ordered by folder and name. It drops rows that isBelow rejects and calls add for the rest. add appends the name to m_names, pushes an Entry holding the name offset and length, a met flag and a full KnownFile, and looks up or creates a Span in an unordered_map keyed by a std::string copy of the folder. m_lastFolder and m_lastSpan avoid repeated lookups. So every place costs a step through SQLite, a vector slot wider than the data it carries, and for each folder a string key allocation. Most of that cost is fresh memory: each new page is a fault.

The index files_place already lets the statement avoid the table, so a faster query has little left to give. Instead I keep the places a second time, packed into one blob in a new places_copy table whose only row has id 1. Loading is then one read. KnownPlaces takes ownership of that string through adopt(packed, root) and answers questions straight from its bytes. The folder map becomes unordered_map<std::string_view, Span> with views into m_packed, so no key is copied. The met marks move into their own byte vector, m_met, because the packed bytes are not meant to be written. The packed data holds no KnownFile structs, so Folder::meet can no longer return a pointer. It returns std::optional<KnownFile>, decoded by fileOf. scanFolder only tests the result and reads from it, so it needs just the type change. Spans and folder bounds shrink to uint32_t so the buffer is as small as the places allow. The packed form is built by a PlacesPacker that takes rows in index order and hands back the blob with take(). isBelow moves into this header because adopt now filters folders below the root itself, and the per-row filter and placesRange leave the updater.

A stored copy can be corrupt or truncated, so adopt must not trust it. checkFolder verifies each folder's bounds, and reject clears everything and returns false. The walk marks m_copyMissed in that case, and keepPlacesCopy rebuilds the copy after a committed walk. How the walk still gets its places when the copy fails still needs a look; the fallback is probably a plain row read. Filtering must still tell "folder-2" and "folder.old" apart from "folder", and must treat a root of "/" correctly. Entries from an older catalogue still carry inodeKnown false and must come back that way.

The hard part is staleness. Any writer that changes files must also drop the copy in the same transaction. The writer's transaction start calls forgetPlacesCopy and rolls back if that fails. actOnOthers in the duplicates code deletes an entry, so its deletes and the forget go into one BEGIN IMMEDIATE transaction. Otherwise a concurrent walk could load a copy that still lists the moved file. Other writers probably need the same check. The schema comment and the layout migration notes have to mention layout 3. The test for older layouts drops places_copy to imitate layouts 1 and 2.

A test should move a duplicate aside through actOnOthers and expect the next walk to count one file added, none removed and one unchanged. It should then overwrite the copy with a short, unreadable blob and expect a walk with nothing added, changed or removed. Afterwards places_copy should hold a rebuilt blob longer than four bytes.

Old layouts must keep their entries: layout 2 and a copy-less layout 3 get the table from the schema, and no file is read again.